The report designer has no way to take back an edit: a wrong drag or a deleted object can only be fixed by hand or by discarding the file. The property panel also cannot set the font family, italics, vertical alignment, or whether a text grows with its lines. Add undo and redo, with Ctrl+Z and Ctrl+Y, where a whole drag counts as one step, and expose those text properties in the panel.

The designer window header declares the property widgets as members: spin boxes for position and size, font size, a bold check box, a horizontal alignment combo, format, hide-zero, and the band fields. There is no family picker, no italic box, no vertical alignment, and no grow box. There are also no undo or redo buttons, although the logic is about to offer undo and redo. I add forward declarations for QFontComboBox and QPushButton and members fontFamily_, italic_, valign_ and grow_ next to the existing font and alignment widgets.

I also add undo_ and redo_ as QPushButton pointers initialised to nullptr. They are created later through addButton rather than in the initialiser list, so they need that default until then. The canvas has to end the gesture on mouse release so a drag becomes one step. The shortcuts should leave undo to a text field while it has focus. The existing test builds its design file inline, so I move that setup into a shared fixture. A new test then checks that undo restores the opened XML byte for byte, clears Modified, and that redo plus save round-trips the new properties.